Importing a statement file builds a text date such as "dd/mm/yyyy" for every row and hands it to the table, even though almost every row carries its day, month and year as plain digit fields. On large files this per-row text work adds up. Rows whose date fields are plain digits should be stored more directly and cheaply. Every row must still end up with exactly the same date as today, and rows with blanks or odd fields must keep working. Lines of another layout must still stop the reading where they stand.

Today `Lecteur::ligne` rejects a line unless `champDate` accepts each of the three date fields `v[1]`, `v[2]` and `v[3]`, meaning each holds only digits or blanks. It then zero-fills the day and month to 2 and the year to 4 with `ajouteZeros` into the `date_` buffer, slash-separated, and calls `table.setDateCorrecte(i, date_)`. So every row, however ordinary, pays for building a date string that the table then has to read back. The common case is three fields of plain digits, and there the date is already known as numbers.

I plan to add a small helper, `valeurChiffres`, that returns the value of a field of one to eight digits and -1 otherwise. Capping it at eight digits keeps the value inside a `qint32`. When all three fields give a value, I fold them into a yyyymmdd integer and pass it to a new `table.setCleDate`. I keep the day and month modulo 100 and the year modulo 10000, because that is what the zero-filled text would read. I still need to confirm that `ajouteZeros` really keeps the trailing digits of an over-long field, so that the two paths agree. I would rather not reuse `champDate` and parse the text afterwards, since that keeps exactly the string work I want to avoid.

The rejection test has to stay equivalent. A field passes if it is plain digits or if `champDate` accepts it, and that is the same set of fields as before. Fields with blanks, empty fields and digit runs longer than eight do not give a value, so they go through the old text path unchanged. A key of 0, from all-zero fields for example, also falls back to the text path. That leaves the table free to handle such a date the way it always has, instead of getting a key that it may treat as "no date".

Elsewhere I need to add `setCleDate` on the table. It must store the same date, and mark validity the same way, as `setDateCorrecte` does for the matching "dd/mm/yyyy" text, including impossible dates such as day 31 of month 2. Tests should feed identical rows through both paths and compare the stored results. The cases to cover are short fields like "1", "1", "24", long digit runs, blank-padded fields, all-zero fields, and an impossible day. A non-date heading line must still set `ligneNonReconnue` and `numeroLigneRefusee`.